When a program running on the simulated phone never returns, for example a main or callback stuck in an endless loop, the whole simulator hangs. The window freezes and the tests never finish. Crashes inside guest code are already caught, reported against the culprit image, and survived. A guest that simply never comes back should be treated the same way: stopped after a reasonable stretch of real time and reported as not returning. The limit should be adjustable through the environment variable `PHONESIM_GUEST_LIMIT_MS` so that tests can use a short one.

Today `Phone::guest` records the image on `stack_`, sets `guest_depth_` and runs the code through `run_contained`. That function uses `sigsetjmp` together with a handler installed for SIGSEGV, SIGBUS, SIGILL and SIGFPE. A fault jumps back, the signals are unblocked by hand because the jump buffer does not save the mask, and `signal_text` turns the signal into a message. Nothing in this path notices guest code that keeps running without faulting. The main thread just stays inside the guest forever.

I want to reuse that recovery path instead of building a second one. If the main thread receives a signal while it is inside guest code, the existing handler will longjmp out and the culprit is blamed as with any fault. So I add SIGALRM to the handled set, to the set unblocked after the jump, and to `signal_text` with a message saying the code does not return (endless loop?). The open question is how to deliver that signal. `alarm` or `setitimer` would send it to the process, and once a second thread exists it could land on the wrong thread. Arming a timer on every guest entry would also cost a system call on each entry. So I use a watchdog thread instead. The constructor records `pthread_self()` as `main_thread_`. `guest` stores a steady-clock timestamp in an atomic `guest_since_ns_` on entry and zeroes it on return. The watchdog wakes every 100 ms, and when the elapsed time exceeds `guest_limit_ns_` it uses `pthread_kill` to send SIGALRM to the main thread. The compare-exchange back to 0 makes sure it fires once per stuck run rather than every 100 ms.

The default limit is 10 seconds, long enough that no legitimate program trips it. `PHONESIM_GUEST_LIMIT_MS` overrides it, read once in the constructor. Because of the polling interval, a limit is honoured only to within about 100 ms. The destructor sets `closing_` and joins the thread, so tearing down a phone can wait up to one sleep.

Stopping a looping main exposes a problem in `Phone::start`. After the guest returns, it checks `!image->stopped && images.at(image->begin) == image`. If the fault handling freed the image, that check reads `image->stopped` and `image->begin` through a dangling pointer. The same applies to any fault path that unloads the culprit, not just the new one. I add `Images::holds`, which compares pointers only, and test it first. The image is then dereferenced only while it is still placed.

The header also needs updating: it gets `<atomic>` and `<thread>`, plus the new members and `watch()`. `signal_what_` goes away. I will still check that nothing else uses it. The crash test program gets a "loop" mode that spins forever on an empty volatile asm, so the compiler cannot discard the loop.

The test should start that program with a small `PHONESIM_GUEST_LIMIT_MS`. It should check that `start` comes back, that the log reports the culprit with the does-not-return text, and that the phone keeps working afterwards: a later start succeeds and no stale guest state is left. I also want existing fault cases to keep passing with the changed `start` check. A phone should also be constructible and destructible repeatedly without the watchdog thread outliving its object.